The page-text fetch takes a host argument that never reaches the wire, because the Host header always comes from the URL. It also takes a bare boolean that chooses UTF-8 or GBK decoding. Callers should not have to pass a dead host, and the decoding choice should be obvious at the call site.

Today fetchPageText takes url, host, a bool utf8, then context and limits. It marks host with Q_UNUSED and fetches through fetchPageBody. It decodes with decodeStrictUtf8 when utf8 is true and with fromGbk otherwise. Callers still build a host. The classifieds fetch, for example, assembles classifiedsHost plus a slash just to throw it away. The weather query passes an empty host and a bare true, which reads poorly. I'll drop the host parameter and replace the bool with a scoped enum that has Utf8 and Gbk values, declared in the header next to FetchContext. The comment about an empty result for malformed UTF-8 moves onto the Utf8 value. I prefer an enum over two separate functions because it keeps a single entry point, and context and limits keep their defaults.

Every caller has to drop the host argument and name an encoding. The weather and classifieds workers now pass PageEncoding::Utf8, and other callers still need a look. fetchPageBody's behaviour stays as it is, and only its signature is reflowed. A test should pin down that Utf8 returns empty text for a malformed body and that Gbk decodes GBK bytes.